TextOut on the game canvas sends the entire string to the text renderer, however little of it lands on the target. A very long line, or one drawn far off the left or right edge, is rendered in full, so cost grows with the line's length rather than with the visible area. Drawing should cost at most about a target's width of glyphs, with identical pixels.

Today TextOut hands the whole string_view to Renderer().Render(Face, text) and then blits the mask into Buffer(). Glyphs off either edge are still rasterised. A million-character line at x = -400000 renders every glyph only to clip nearly all of them. Glyphs stand side by side by their advance widths, so the bytes that can meet the target are known before rendering. I skip leading bytes while left + advance <= 0, moving x forward by each skipped advance. Then I keep bytes while the running right edge is below Buffer().Width(). The sums stay in long long so large offsets cannot overflow. Then x becomes the new left.

Calling Measure per character on every call would be costly, so I cache the advance of each of the 256 bytes per face. The cache is an array plus an optional holding the face it was measured for, and it is refilled when Face changes. The header has to gain both members. The test must check that partly shifted draws match an unclipped draw pixel for pixel, using glyphs of mixed widths, among them a 1-pixel one. It must also check that a huge line, drawn off-screen or on it, reaches the renderer as only about width/advance characters.